The picture decoding path is gaining PNG support and Exif orientation for JPEGs, and the fuzzing harness does not exercise either one. There is no fuzz target that feeds arbitrary bytes to the PNG decoder, and no target checks the orientation handling. That handling should always read a valid orientation and keep the row contract. It should also produce the same picture the JPEG decoder gives on its own, with the sides swapped when the photo is stored on its side. Both targets are wanted so the fuzzer covers these new code paths before they ship.

The harness maps a fuzz input's file-name prefix to a check function through the table in checkForTarget. The table covers BMP, ICO, JPEG, the JPEG DC path, GIF, PCX, render and convert. Each decoder check goes through checkDecode, which runs a decoder into a ContractSink and asks for its verdict. The picture layer now sniffs PNG and dispatches it to decodePng. For JPEG it reads jpegOrientation and, unless the picture is upright, wraps the sink in an OrientingSink and swaps the target sides for orientations that turn the picture on its side. None of that is fuzzed yet.

PNG is simple: decodePng has the same signature as the other sink-only decoders. A one-line checkDecodePng through checkDecode and a "decode_png" table entry are all it needs.

The orientation check needs more thought. I read jpegOrientation first and fail if it falls outside 1 to 8, since everything downstream relies on that range. I take target sizes from kJpegTargets, indexed by the input hash the same way the plain JPEG check picks them, so both sides of the comparison vary per input. I decode through decodePicture into a ContractSink and return its verdict, which catches row-contract breaks in the turning sink. Comparing actual pixel rotation would need both pictures held and a transform reimplemented in the harness. I check the shape instead. If the turned decode succeeds and the file really sniffs as JPEG, I decode it again with decodeJpeg directly. For orientations where orientationSwapsSides is true I pass height and width swapped, mirroring what decodePicture does, so libjpeg picks the same DCT scale. The turned size must then equal the stored size with its sides swapped, or the stored size unchanged otherwise.

There are edge cases. decodePicture on a non-JPEG input also succeeds, so the sniff test is what keeps the second decode from refusing a valid BMP or PNG. The turned decode can fail with "too large to turn upright" while the plain one would pass, which is fine: I only compare when the turned decode succeeds. The reverse, turned success but plain failure, is a real inconsistency and gets its own message. ContractSink only exposes width() beside the pixel accessors, so I add a height() accessor and move width() up next to digest(). That makes the two dimensions plain results of the sink rather than something tied to keepPixels. I also include the exif and orientation headers here.

The header declaring the checks gets checkDecodePng and checkOrientJpeg, with a comment stating the contract. Corpus files named "decode_png-…" and "orient_jpeg-…" will select the targets. A test should pin down three things. A rotated JPEG (orientation 6 or 8) yields swapped sides at the scaled size. An upright one matches exactly. An out-of-range orientation from the Exif reader is reported rather than passed on.